Loading a graph from a file path reads the file as one stream, in order, even when several threads parse it. The parsing threads end up waiting on that single sequential read. When more than one thread is requested for a non-empty file, each thread should read the parts it parses itself, so large loads finish faster. The result must stay the same as with one thread.

Right now `load_graph(path, ...)` opens the file, takes its size, and always passes `stream_source(file.get())` to the `ByteSource` overload. That means every byte comes through one in-order stream, whatever `options.threads` is. The reader now has a `PositionalSource` overload of `read_triples`, where each thread reads its own chunks at offsets, plus `file_source_at(descriptor)`. So I want a matching `load_graph` overload that takes a `PositionalSource` and a size hint. It should read with `read_options(options)` and build through `build_from`, the same way the stream overload does.

The path overload picks the offset source only when `size > 0` and `options.threads > 1`. It gets the descriptor with `fileno` on the already-open `FILE*`. An empty file, or a single thread, keeps the stream path, since offsets buy nothing there. Tests should load the same file with one thread and with several, and compare the graphs and the errors.